Looking up a row by an integer key field with DataSet::locate is slow when a list of thousands of rows is stepped through. Each lookup scans every row from the top. Integer-key lookups should be fast, and they must still find the first matching row and stay correct after the rows change.

Today locate() walks m_rows from index 0 and compares each row's field. For integer fields it compares non-null values with toLongLong(), and for other fields it uses sameValue(). When it is called at every step through a large list, that linear scan repeats each time. In the other file I build a key-to-row hash for integer fields, rebuild it lazily, and invalidate it through a version counter, m_rowsVersion. The hash is filled from the last row upward so that duplicate keys resolve to the first row, which keeps the old semantics. I choose a counter over clearing the index at each mutation site because every mutation only has to bump one number, and the index is rebuilt only when locate actually needs it.

What matters in this file is that every path that changes m_rows bumps the counter. That covers the insert in post(), the in-place refetch in post() when an edit is saved, and removeAt in remove(). open() and close() bump it in the other file. Any other writer to m_rows probably needs a look too. Tests should cover four cases: locate after an insert, after an edit that changes the key, and after a remove; a duplicate key returning the first row; a null key never matching; and switching between two integer fields.